The crop command of kalvet-host only works with named files today. It cannot read a PDF from standard input or write the cropped result to standard output, so it cannot sit in a shell pipeline. Crop should accept "-" as the input (read once) and "-o -" as the output. When the PDF goes to standard output, the human-readable report has to go to standard error so it does not corrupt the PDF bytes. Standard input cannot be saved in place. Writing to standard output needs exactly one input.

At the moment cropOne sends everything a person reads to std::cout: the before and after box tables, the tally line from printTally, and the "nothing changed" and "saved" notes. Saving calls document.backend->save(target, mode), which wants a path. When nothing was cropped, copyFile copies the input file to the target byte for byte. All of this assumes real files on both ends, and that standard output is free to carry messages. Neither holds once the PDF itself flows through the pipe.

The first part of the fix is to choose a report stream once in cropOne. It is std::cerr when the target is "-" and std::cout otherwise. printTally then takes that stream as a parameter instead of writing to std::cout directly. The box tables and the notes go to the same stream. Error messages already go to std::cerr, so they stay where they are. Messages should say "standard output" instead of printing "-", which is why I'll keep a separate shownTarget string for them.

Standard input can only be read once. The nothing-changed path needs the original bytes again after the document has been opened, so the bytes have to come from the session. Session::bytesOf caches what stdin held, and Session::open goes through it for "-". That lets me replace copyFile with writeOutput(bytes, target), which writes to std::cout for "-" and otherwise keeps the temporary-file-and-rename path. For a cropped document going to stdout, save wants a path, and writing to a temporary file just to stream it would be clumsy. I'll ask PdfDocument for saveToBytes through a dynamic_cast instead. Any other backend gets a clear runtime_error, which the existing catch reports as a save error. Widening DocumentBackend itself is possible, but only the PDF backend is ever used here, so I'll leave the interface alone.

There are several edge cases. The check "target == input" would be true for "- -o -". Taking the "left as it was" shortcut there would write nothing to stdout, so that case has to fall through to writing the unchanged bytes. planOutput has to treat a requested "-" as fine without any filesystem checks. With input "-" and no -o, it has to refuse, because you cannot save standard input in place. In runCrop, "-o -" with several inputs would concatenate PDFs onto stdout, which is a usage error. Naming "-" twice among the inputs is also a usage error, since stdin is read once. An empty stdin should be reported as a bad document, not handed to MuPDF.

I also need to check that the progress output does not write to stdout. progress.step does not go through the report stream, and it is probably on stderr already, but that needs a look. The PdfDocument include and saveToBytes also have to exist with the right signature in the PDF layer.

The test should pipe a fixture through "crop trim - -o -" in a shell. It should check that the tally ("-: 3 pages, 3 cropped to their TrimBox") and "saved standard output (incremental update)" appear in the captured messages, not in the PDF. The output should start with the original bytes, since the update is incremental, and should be cropped correctly. Cropping that output again should report the pages as already at their TrimBox and give identical bytes, which exercises the unchanged-copy path to stdout. Finally, "- --in-place" should fail with the in-place refusal message and its exit code.